The data file update window freezes or stutters while an update runs. Today the update runs to completion inside a single blocking call. It stays on screen only because the window pumps the event loop from inside share copies and conversions. Repaints are throttled, and user input is excluded while a conversion runs. Cancelling, closing and redrawing therefore feel sluggish or unsafe, and re-entrant event processing can touch state mid-step. The window should start the update and return at once, stay fully live throughout, and report the outcome when the update ends.

Right now DataFileUpdateWindow::run builds a DataFileUpdate, installs a keep-responsive hook and calls update_->run() synchronously. That hook is a lambda with a QElapsedTimer that calls processEvents, excluding user input, at most every kRepaintIntervalMs. The window also implements keepResponsive() with an unrestricted processEvents between copy blocks. Nested event loops like this are the cause of the problem. Conversions block the GUI thread, and any event delivered during a nested processEvents can re-enter the window or the update while run() is still on the stack.

I'm turning DataFileUpdate into a QObject state machine with start() and a finished signal. Share copies go one block per loop turn, and conversions run on a std::thread whose messages are recorded and passed on afterwards. With that in place, the window no longer pumps anything. It gets a start() that connects finished to a private ended() and returns. ended() stops the panel, clears the busy cursor and emits the window's own finished signal. The view interface swaps keepResponsive for blockCopied, which the window leaves empty. The QElapsedTimer include and the interval constant go away. A second start() while update_ exists should be ignored rather than replace a live update.

The tricky part is lifetime. ended() runs from inside DataFileUpdate's own finished emission, so calling update_.reset() there would delete the sender mid-signal. Instead I release the pointer and deleteLater it. Callers of the old run() need to move to start() plus the finished signal. cancelQuietly and closeEvent probably need a look too, now that update_ may be null after the end. Tests should pin down that start() returns before the outcome, that finished is emitted exactly once with the update's outcome, that a repeated start() is a no-op, and that deleting the window mid-update doesn't crash.